Extracting an update package puts no bound on how much data it writes. A package of a few hundred kilobytes can declare, and really contain, hundreds of megabytes of highly compressible data, and we would write all of it to disk. I want extraction to refuse a package whose entries add up to more than a sensible ceiling, and to do so before any file is written. The default ceiling should follow from the package's own size, and callers should be able to pass their own. An entry that produces more data than its header declares should also stop extraction.

Today ExtractZip opens the archive, checks every entry, and records each entry's size from zip_stat, or 0 when the size is not valid. It then writes each entry by reading blocks until a read returns 0. Nothing limits the total. The per-entry loop also never compares the bytes it reads with the size the header declares, so even a running total would trust whatever the header says.

The checks already happen in a pass before anything is written, and a refused entry already leaves the target untouched. So the natural place for a size ceiling is right after that pass: add up the declared sizes and stop once the total goes past maxTotalBytes. I also compare each entry's size alone against the ceiling after adding it. Because the loop stops as soon as the total passes the ceiling, and each entry is also checked against the ceiling on its own, a sum that wraps is still refused. In the read loop, if written plus the new block would exceed entry.size, I treat the entry as damaged and stop before writing that block. That matters because declared sizes can be false. One consequence needs a look: an entry whose size was not valid is recorded as 0, so any data it holds now counts as damage. The default ceiling comes from UnpackLimit, the larger of 512 MB and twenty times the package size, which leaves room for normal compression ratios. A value of 0 means "use the default", so existing callers keep working. The header comment has to document both rules.

The tests should pin the UnpackLimit values, check that a package over its ceiling is refused with an empty target, check that a ceiling exactly equal to the total is accepted, and cover a small archive of zeros that would expand to 640 MB.